The JSON value type used by the test harnesses no longer exposes its raw `elements` and `members` fields or a plain string `text`. The database-outage test still reaches into those internals, so it won't compile. It needs to go through the public accessors so the suite builds and runs again.

Today this test walks the acknowledgement lists with `list->elements` and turns each id such as "o12" into a number by calling `std::stoull(id.text.substr(1))`. The summary check also iterates `list->elements` to build `byId`. The JSON value has moved to accessor-based access, with `asArray()` and `asObject()` and a `text()` that now probably returns a view rather than a `std::string`. The other test files are being moved to these accessors too. So each direct `elements` access here has to become `asArray()`. The `substr(1)` result also has to be wrapped in `std::string` before it goes to `stoull`, because `stoull` will not take a view.

I keep the logic as it is. Ids are still taken from the second character onward, and accepted ones are still counted per sequence. `byId` keeps pointers into the array. Those pointers stay valid only if `asArray()` returns a reference to the stored container rather than a copy, and that still needs checking. No new test is needed. This outage test itself should show that nothing changed in behaviour: every acknowledged sequence is still stored once.